The pipeline benchmark has fallen out of step with the script code, which now lives under a new directory and reports read and write outcomes as separate result kinds rather than shared integer codes. The benchmark should build against that. It should also stop at the first failing stage, so that a broken stage cannot yield timings that look valid.

RunStage currently includes the script header from its old directory and compares LoadRecGame, ParseAi and WritePer against kResultOk. Since the other callers moved to ReadResult and WriteResult, that comparison no longer compiles. The load and parse checks should compare against ReadResult::kOk and the write check against WriteResult::kOk. There is a second problem. When a stage fails, the code calls SkipWithError and then carries on. The later stages run on a script that never loaded, and the loop keeps iterating, so the numbers would time failure paths instead of the real work.

I'll add a break right after each SkipWithError. That ends the loop at the first failure, and since a failure in one iteration will almost certainly repeat in every one, there is no reason to keep going. I'll also write a short comment saying what the stage index means (0 load, 1 parse, 2 write) and why a failure ends the run. DoNotOptimize stays where it is. There is nothing to test here beyond the benchmark compiling and still reporting its three stages on a well-formed fixture.